The voice processor thread raises its own scheduling class by calling a caller-supplied hook, and that hook also reports any refusal itself. Every other worker is started some other way. Starting, naming and classing the voice processor should work the same way as for the other threads. Callers should say which class the thread should run at and should learn whether the system refused it, so a refusal can be reported the same way as for the rest.

Today `spawn_processor` takes a `std::function<void()> raise_thread`. It starts a detached thread through `platform::thread::detach_or_die("voice processor", ...)`, and the first thing that thread does is call `raise_thread` if it is set. The class to ask for, and the handling of a refusal, both live inside that opaque hook. The live code fills it with `control::raise_thread(true, sink)`. The render, reports and sample-writer threads elsewhere are moving to `rt::spawn` with an `rt::ThreadClass` and an `rt::ThreadStart` that carries `class_refused`, so the voice processor should follow them. I could keep the hook and call `rt::spawn` with the normal class, but then the class would be set twice and in two different ways.

Instead I replace the parameter with an `rt::ThreadClass thread_class` and a `std::function<void(int)> started`. The lambda takes `const rt::ThreadStart&` and passes `start.class_refused` to `started` before the stop check. Then I spawn it under `rt::thread_name::voice_processor` and detach it. The header defaults stay usable: normal class and an empty callback, which is skipped. `voice::Services` gains `processor_class` and `processor_started`. The live mic path sets the class to commands and reports a refusal through `control::say_class_refusal`. Failure paths are unchanged: if `Speech::create` fails, the function still returns the error and no thread is started. A test should check that `started` runs on the new thread with 0 when the class is granted or none was asked for, and with the errno when it is refused. It should also check that an empty callback is harmless and that a stop flag already set still ends the thread.